The delay graph's stall behaviour is tested in two places. One test checks that a stale graph greys its samples, slides them with the clock and shows words at the top left. A second test builds its own series and graph only to check that a stale graph keeps repainting although no sample comes. This is one behaviour split across duplicated setup. The repaint check should live in the stall test itself, so the suite has one place that describes a stalled graph.

Today AStalledGraphGreysAndSlidesWithTheClock loops over a live case and a stale case. For each case it checks the expected pixel colours and whether words are drawn. AStalledGraphKeepsSliding is a separate test. It makes a DelayGraphData with one sample at the current time and sets the peer. It sizes a DelayGraph to 320 by 120, shows it, flushes posted events, calls setStale(true), and waits for a PaintCounter to reach three paints. Its fixture largely repeats what the stall test already builds, and the name of the stall test already says the graph "slides with the clock".

I want to fold the repaint check into the stale case of the loop. After the pixel and word checks, when c.isStale is true, I show the graph and assert that flushPostedEvents succeeds. Only then do I attach the PaintCounter and wait for at least three paints with wait_processing_events. Attaching the counter after the flush probably keeps the paints from showing the widget out of the count, so whatever is counted should come from the clock while stale. The live case gets no such wait, because live repainting without samples is not what the claim is about. Then I delete the separate test.

The comment above the stall test needs rewording. It should also say that the graph repaints with the clock though no sample comes, while keeping the column positions for slot 10. I still need to check that the graph in the loop is stale before it is shown, so that the ticking it relies on is running by the time the counter starts.